Several list windows (the move list, the open-order list, the voucher list and probably others) each carry their own copy of the same setup code. Each one builds its own bold status message label with a timer that clears it, seeds its two period date edits with today, sets the "current month" range, picks the selected row's id and state, and places the grid and status line on resize. These copies have already started to drift in font and colour handling. The windows should share one implementation of these pieces, so that behaviour stays consistent across them and a fix only has to be made once.

The shared list-parts file already holds makeLabels, makePeriod, makeCodeBox, makeButtonPanel and showDeletion, and FrmMv and FrmMPeList already call some of them. The rest is still written out in each form. Each constructor creates an LBL_MSG label, makes its font bold, colours it through a stylesheet, and adds a single-shot Timer1 wired to QLabel::clear. Each one then sets both date edits to today() by hand. setCurrentMonth, selectRow and the grid/status placement in layOut are also copied out per form. FrmPeList still builds its labels, dates, code box and button panel inline.

I am extending the helper namespace instead of moving this into a base class. The forms derive from QWidget and differ in their columns and controls, so free functions are the lighter fit. makePeriod takes an optional `today` and only sets the date when that value is valid, so a call that passes a default QDate still gets untouched edits. I am not reading the clock inside the helper, because each form has its own today() and that keeps the date under its control. makeStatusLine takes the font by value and then sets bold on it. FrmMv builds a 9.75 pt 굴림 font, FrmMPeList passes its own font(), and each keeps its colour string, so neither form's look changes. It returns the label and timer as a pair, so the form can keep its status_ and timer_ members.

pickRow clears both outputs first and then returns early for fixed rows or rows out of range. That is the same behaviour as the current selectRow. placeGridAndStatus keeps the same px() arithmetic and max() floors, with the window passed in for its width and height. setCurrentMonth sets the start to the first of today's month and the end to today. QTimer has to be included now that the timer is created here.

The callers also need changes: FrmMv and FrmMPeList pass today() to makePeriod and drop their inline copies. FrmPeList switches to the shared builders, and its constants and unused includes can go. A test should pin down a few things. makePeriod with a valid date sets both edits, and with an invalid date leaves them unchanged. setCurrentMonth yields day 1 through today. pickRow leaves both strings empty for fixed rows and for a row equal to rows(). The status timer clears the label when it fires.